The "Details" and "Projektdateien" tabs beside the catalogue are empty. Selecting an entry fills the general page, but it never shows the project's details or the list of its files. The date on the general page is also never marked to show whether the project file looks current. Both tabs should follow the selected entry. Details should show what the entry's project file says, and the date should be coloured to match the theme. Projektdateien should list the project's files, and a file should open in the companion editor from there. Choosing a folder instead of an entry should clear the details.

Today buildInfoPages creates TabDetails and TabProjFiles as bare QWidgets and adds them as tabs, with nothing inside. TVProjClick records the selection and returns early for anything that is not an entry. For an entry it emits the warning picture, sets the open-in-IDE command and emits lazarusEntryShown. Nothing ever loads the entry's project file, so those two tabs stay blank whatever is selected.

The details page and the files page already exist as their own widgets, TF_ChildDetails and ProjectFilesPage. What is missing is the wiring in this manager. I put each one in a zero-margin QVBoxLayout on its tab. Both get an editor opener that forwards to opener->openFileInEditor, a new EntryOpener call that hands a single file to the companion editor. I create the details page in CreateDetails, which returns early if ChildDetails is already set. It is called inside buildInfoPages before the tabs are added, so ChildDetails is never null by the time TVProjClick can call clearProject on it. The header starts ChildDetails at nullptr so that guard works.

When an entry is selected, and again whenever the tab changes, showEntryPages does the work. If there is no node, or it is below NodeKind::Entry, or it has no data, it clears the details and stops. Otherwise it calls CheckProj with the record's ProjFile and DevVersion. It rebuilds the files tree only when the current tab is TabProjFiles and projectFilesPage->LastTreeFile differs from the local path of the project file. The tree is probably the costly part: it reads the project and looks up every unit. So I build it only when someone is looking at it, and not again for the same project. Connecting QTabWidget::currentChanged to showEntryPages covers the case where the user picks the entry first and opens the tab later. I make that connection after the tabs are added, though showEntryPages copes with no selection anyway. The stored ProjFile goes through localPathFromProjectFile each time, probably because catalogue paths are stored in Windows form and need translating for this machine.

CheckProj gets a ProjectCheck back from ChildDetails and applies it to infoPage->lbDate. One edge case is leftover colour. If I only set a colour when the entry has a date mark, the previous entry's mark would stay on the label. So I always start from the application palette's WindowText for that label and use DateMarkColour's result only when it is valid. I pass whether the normal text colour is light (lightness above 128) so the mark stays readable in dark themes. The date text is replaced only when check.exists. A missing project file leaves the text as the general page set it.

ShowProjectFiles passes the local path and CurrentProject to the files page. Afterwards it copies the page's files().project and files().files back into CurrentProject and ProjFilesList. This keeps the manager's "project analysed last" and its unit list in step with what the files tab has just parsed, so other commands that read those members see the same project. In TVProjClick the non-entry branch now also clears the details before returning. The entry branch ends by calling showEntryPages. The existing emits stay where they are.

Tests should check these points. Selecting a folder node empties the details page. Selecting two entries in a row with different date marks leaves the second's colour, or the theme colour, and not the first's. With the files tab hidden, selecting an entry does not build the tree. Switching to the tab builds it. Reselecting the same entry while the tab is open does not rebuild it, which LastTreeFile shows. After a build, CurrentProject and ProjFilesList match the page's files().